Parsing a large files.xml cannot be stopped once it starts. A huge manifest, or one tag with millions of attributes, ties up the caller until parsing and validation finish. Callers need a way to ask the parse to stop partway and get a clear cancelled result back.

Today parse_files_manifest takes only the body. It runs the XmlPullReader event loop to the end and then calls validate_manifest, which walks every file more than once: path checks and lowered keys, a search for a common-client entry, and the file/directory collision check. None of these loops asks whether the caller still wants the result. A single tag's attribute list can be enormous, so the reader's attributes() call can also run for a long time.

I'll give parse_files_manifest an optional CancellationCheck that defaults to empty, so existing callers don't change. I'll pass the same check into the reader and into validate_manifest instead of polling only in the outer loop, because most of the time probably goes into those inner walks. The any_of in validation becomes a plain loop so it can check at a stopping point. Cancellation returns kManifestWorkCancelled as the error, with no prefix. A test should cancel during parsing and check for that exact error, then run with no check and confirm the results are unchanged.